Measurement captions in the viewer get drawn on top of the measured lines, or on top of each other when lines cross or run close together. Each caption should sit beside its own line, clear of every line and of other captions, and inside the view, so the readings stay legible.

MeasureLines turns the measure list into device-pixel segments. Nothing decides where their captions go, so a caption can land on a thick line or on another caption. I want one pure function in the header that takes the lines, the caption sizes, the view size, the line width and a clearance, and returns one box per line. A pure function keeps the widget's drawing simple and makes placement testable without Qt. The search tries positions in a fixed order: the line's middle first, then points further along it, then further out, on both sides. The offset must account for the box's reach along the normal, not just its height, or a corner will cross a diagonal line. Boxes are clamped into the view. A zero-length line falls back to straight up. When no position is clear, the least covered one wins, so every line still gets a caption.

I also expose a segment-versus-box test that thickens the segment (Liang-Barsky clipping against the grown box). Placement uses it, and tests can use it too. The tests should cover level, steep and diagonal lines, crossing and close parallel lines, a line along the top edge, and a dot. They should check that every box is inside the view, off every line, off earlier boxes, and near its own line. The widget still needs to call this when it draws, probably using measured text sizes.